The desktop update services still spell their result and error types through the framework namespace. Those types are meant to live in the shared base library. The update plumbing (check, download, install, and the engine's install closure) should speak the base types consistently, so that callers and tests agree on one vocabulary.

The engine's install lambda returns framework::Result<void>. It builds that result either from install_release_archive or, when the executable path is missing, from framework::err(executable.error()). On failure it writes the reason to standard error. The UpdateServices struct declares check, download and install as std::function types over framework::Result. The download code and its tests also construct framework::err values. The result vocabulary now belongs in base, so these signatures should name base::Result and base::err instead.

Here I switch the lambda's declared return type and the error branch of the ternary to base::Result<void> and base::err. Both arms of the ternary must produce the same type, so install_release_archive probably needs to return base::Result already; I should check that. The struct, download_release/download_artifact and the scripted test services move in the same sweep. The existing failure tests ("install failed" giving desktop_update_install_failed) should keep passing unchanged in meaning. The logging and the returned code path stay the same.